Choosing Transition Options from the tour bar's menu only forwards the command to the main window. The dialog then edits the per-occasion transition records, and the tour events the user has selected do not change. From the tour bar, the dialog should show and set the transitions of the selected rows' events. The bar should then display the new fade types and times, and the occasion records should be left alone. The dialog should also keep up with later selection changes and fade edits in the bar.

Right now CTourBar::OnMenuCommand has no case for kCmdTransitionOptions. The default branch re-posts the command to the main frame, with a comment saying the transition options and video export belong to it. Opened that way, the Transitions dialog only works on GetTransitionRecord for the selected occasions. The dialog side is being taught to treat "only kOccasionTour selected while bar rows are selected" as meaning the events' mTransition. So here I only need to open it with that occasion via ShowTransitionsDialog(kOccasionTour), not forward it. The export command still goes to the frame, and the comment should say so.

The dialog has to stay in step with the bar, so I call RefreshTransitionsDlg wherever the bar's selection or fade cells change. That means the end of SelectCurrentEvent, the deselect path of OnSelection (which otherwise returns early), and OnEndLabelEdit when the column is kTourColumnFade or kTourColumnFadeType. I'm assuming the refresh is cheap and harmless when no dialog is open, which is probably true but worth checking.

A test should cover these things. Rows 0 and 2 selected plus OK sets type and duration on just those events, and the bar shows the new fade type. Row 1 and the tour record stay unchanged, and the selection survives. On reopening, the duration reads the event's value. Changing the selection, or editing the fade of a row, refreshes the field.